When a large file is read and copied piece by piece, every piece is decoded into a freshly made text, and every re-encoding makes a fresh byte string. Each large buffer is then freed and made again. On some systems every large block freed goes back to the system and has to be taken from it again. The reader should reuse its buffers across the pieces of a file, and copies should come out the same as before.

Today fromUtf8, fromWindows1252 and fromUtf16 each build and return a new std::u16string, and toUtf8 returns a new std::string. The piece reader's decode calls these once per piece. The copy writer appends toUtf8(m_lines) to its output, so a temporary is made every time. The joiner also rebuilds m_kept as a new string for each piece. All of these are large blocks allocated and dropped per piece.

I'll declare appending variants beside the returning ones in the header and keep the returning ones as thin wrappers, so existing callers don't change. The reader will hold one u16string member that decode clears and fills. The appends must grow capacity geometrically, not reserve the exact size, or repeated appends go quadratic. For UTF-16, the odd trailing byte still becomes a replacement character, so the room reserved needs one extra. The joiner needs care when the bytes it is given point into m_kept itself. The conversion tests should confirm that the append forms match the returning forms, including when the text is non-empty.